After "Zamień" replaces cells, the user cannot tell how many cells changed. The replace step gives back only the recorded change, or nothing. The caller needs the number of cells that were replaced so it can report the result, for example in a note on the status bar. Existing callers that don't want the count must keep working unchanged.

Right now replaceStep returns early when there is no table, when what equals with, or when columnsHolding finds no column. Otherwise it records the affected columns and runs doc.replaceText on each one. Nothing in it counts cells, and replaceText's result isn't used. I will add an optional int* replaced, defaulting to nullptr so current callers stay the same. It is zeroed first, so the early returns report 0. Before replaceText runs, I count the cells in each held column that equal what. After the replace those cells would no longer match, so the count has to come first.

The count has to follow replaceText's own matching rule: an unassigned cell counts as an empty mString. If what is empty, blank cells are therefore counted, as long as that column is in cols. A test should check a one-column and an all-columns replace, an unassigned cell when what is empty, and 0 when no column holds what.